The program's web server needs somewhere in the program database to keep its access tokens, and a record of what was done through them. Each token has a name, a viewer or operator role, an expiry date, and can be revoked. Every operator action and every download should be logged with the token's name and the client's address. Existing databases must upgrade cleanly and keep their data.

The schema is a list of migration steps held in `migrations()`. Version1 creates the base tables and Version2 reshapes `runs` by dropping its figure columns. The tests tie the current schema version to the length of that list, so what I need is a third step, not a change to an earlier one. Files that already sit at version 2 have to pick up the new tables by migrating forward. `web_tokens` keeps the SHA-256 of each token as lower-case hex and never the token itself, because the token is shown only once when it is made. I make `hash` UNIQUE so a lookup finds at most one row. A CHECK on `role` limits it to 'viewer' or 'operator'. `revoked` defaults to 0, and the times are stored as integers. `web_audit` stands on its own, with no foreign key to the tokens. It records `token_name` as text, so audit rows survive when a token is deleted.

The version-one migration test currently hard-codes `user_version` as 2. It should compare against `Schema::currentVersion()`, and it should pin `currentVersion()` itself to 3. That pin catches anyone who changes the list without meaning to.